The main dialog reaches straight into the device link and the data-init dialog and edits their fields: it clears the link's buffers, sets its ports and address, and resets its "socket ready" flag before it creates the socket. The "About" system-menu helper is tied to one command, and the device link depends on the exchange dialog classes. This coupling makes the link hard to test on its own and easy to misuse. The link and the dialogs should manage their own state behind a small interface, with no change in what the user sees.

Right now `OnInitDialog` calls `clearDatagramBuffer` on `m_link.m_rxBuffer` and `m_link.m_txBuffer` itself. It sets `m_link.m_bSocketReady = false` before calling `CreateSocket`, and then reads that same field to decide whether to cancel. `ReadConfiguration` writes `m_nLocalPort`, `m_nDevicePort` and `m_strDeviceAddress` directly, with `quint32` casts going both ways. It also fills and reads the public members of `CDataInitDlg` by hand. The test suite pokes at the same internals, including `m_pSocket` and `m_nReceived`. So the link's real contract exists only by convention, and a caller that forgets to reset the ready flag would read an old result.

My plan is to give `DeviceLink` a narrow surface. `setLocalPort` and `setDevice(address, port)` set the endpoint. `clearAreas` wipes both buffers. `socketReady()`, `endpoint()`, `socketError()`, `received()` and `lastDatagram()` answer questions, and `sendViewRequest`/`sendApplyRequest` do the sending. Ports become `int` everywhere, which matches `ProfileConfiguration` and drops the casts. `CreateSocket` resets `m_bSocketReady` itself at the start, so callers no longer need to prepare the flag. `ReleaseSocket` can reuse `clearAreas`. The data-init dialog takes its three starting values in its constructor and exposes `mailbox()`, `port()` and `address()`. One alternative would be to keep the fields public and only move the reset into `CreateSocket`. That would still let the tests and the dialog bypass the link, so I won't do it.

In `ReadConfiguration` I'll reorder the flow. The answers go into `configuration` first, and then `m_link.setDevice` is called from that, so the link and the saved configuration cannot drift apart. The port still goes through `zel::atoiText`. Its header moves, probably into the leading-number platform header, which I need to confirm when I drop the shell include. If the user cancels, the link keeps the device values set from the stored configuration, as it does today.

The About helper gets the same treatment. It becomes `zel::addSystemMenuEntry` with an explicit command id, and `zel::isSystemMenuCommand(message, command)` does the check. The main dialog passes `zel::IDM_ABOUTBOX`, so Windows still sees the same system-menu command. On other platforms the context-menu action behaves as before, and the command argument is simply unused there. I'll also rename `m_bPainted` to `m_painted`; that needs the header updated.

`DeviceLink` currently includes `CApplyDlg` and `CRefreshDlg` only to look up their captions. I'll find those windows from the dialog templates instead, using `zel::translatedText` on `refreshDialog()` and `applyDialog()`. That assumes the exchanges set their caption the same way, which I should check. To make the link testable without a real socket, a second constructor will take an endpoint factory, and the default constructor will pass one that builds `CZelAsyncSocket` with `new (std::nothrow)`. That keeps the existing null check and the "no socket" message box working.

The tests should move to the accessors and pin down several behaviours. Calling `CreateSocket` twice returns the same endpoint and reports ready, with no boxes shown and no manual flag reset. A failed bind leaves the link not ready, with no endpoint, reports `kSocketFailure`, and shows exactly one box. A reply from another port redirects the device address and port, and the next `sendApplyRequest` goes to that port and not the configured one. `lastDatagram()` returns exactly the received bytes. Other callers of the removed members, such as the exchange dialogs, still need a look so they use the new methods.